When the SMS gateway reports its balance, or a price, as "NaN", "inf", "-inf" or "Infinity", the program treats it as a real number. It can show such a balance, compute costs from it, or store it as a price. Each place also parses these texts in its own way. Credits or prices that are not finite numbers should count as not given, everywhere, with the usual "СМС-шлюз не сообщил баланс" message.

Right now the number is read in several places. In this file, readCredits already trims the text, rejects empty text and requires std::isfinite. SmsBalanceFailureText only checks that toDouble succeeds, so "NaN" or "inf" counts as a balance and yields an empty failure text. The send and cost windows have their own local readNumber without a finiteness check. The SQL priceValue has none either. The cause is this copied parsing: the rules have drifted apart. Patching SmsBalanceFailureText alone would leave the others wrong, so I'd rather have one shared reader, SmsReadNumber, that handles comma-to-dot, trimming, empty text and non-finite values. Every site then calls it, and readCredits becomes a thin wrapper. The <cmath> include here is then probably unneeded.

Edge cases are signs and spellings: "-inf", "+Infinity", "NaN". Tests should pin these in the send window's balance cases and in the history caption. The caption should stay "unknown" for "abc", "NaN", "-inf" and "Infinity", and the gateway should see only a BALANCE operation.